The CSV field reader only reads Shift-JIS files, so it cannot be used with other encodings such as UTF-8. When a field holds bytes that name no character, the whole record is only reported as bad, with no word on which field. The reader should decode whatever encoding its file uses. It should still hand back the record, with substitutes in place of undecodable characters, and tell which field, and how many fields, held such bytes. That way callers can report the problem precisely instead of failing vaguely.

Today CsvFieldReader holds a ShiftJisReader and runs decodeShiftJis on each field's bytes. A single sticky valid_ flag flips to false the first time a field fails to decode. readRecord then returns InvalidBytes instead of Complete. That mixes two things. Truncation is structural and does make the record unusable. Undecodable bytes are not: the field still decodes, with the substitute in place. The flag is also never reset between records, so after one bad record every later one would come back as InvalidBytes. I'll switch the reader to a TextReader and call its decode for each field, so the encoding lives in the file object. I'll drop InvalidBytes from Record and report per field instead. next gets an out parameter saying whether that field decoded cleanly. readRecord resets and fills invalidField_ with the first bad index (or -1) and invalidFields_ with the count, which callers can read after a Complete record.

Callers that matched on InvalidBytes or used valid() probably need a look and should move to the new accessors. A test should cover both encodings. A clean Shift-JIS record should give -1. An invalid pair in field 1 should decode to "?" and name field 1. In UTF-8, a literal U+FFFD in the bytes is valid, not invalid. A bad lead byte in field 0 should name field 0. Every one of these records still returns Complete.